When the best member's statistics cannot be computed, for example because sums exceed the range of numbers or rows are not computable, the results show made-up figures: a DC of -100 and an SSE of HUGE_VAL. In program mode these leak into the means over the fitted data sets. Users then see numbers that look real but are not. Such a statistic, and any mean or sum that includes one, should be reported as not computable in the summary, the progress window and the saved results. The search's step sizes must behave exactly as they do today.

UpdateBestStatistics has two modes. In program mode it sums R, DC, RMSE and SSE of every non-test data set and output, then divides the first three by the count. Otherwise it calls CalcStatistics for the current file and output. The per-set figures are moving to NaN when they are not computable, which the updated test expects for FileDC and FileSSE. A NaN in the sum already makes the mean NaN. An SSE sum can still overflow to infinity, though, so I pass each mean and the SSE total through ComputedStatistic. I expect it to turn a non-finite result into kNotComputable. That has to be checked where it is defined.

The catch is Mutate. Its step is 0.01 when BestDC is at least 0.8, and 1 - BestDC otherwise. With a NaN, the comparison is false and the step becomes NaN, which would corrupt every parameter it touches. I don't want to guard each reader, and I don't want to keep the fake -100 in BestDC. Instead I add a separate SearchDC on the population. It is BestDC with a non-computable DC counted as -100, which is the value the steps saw before, so the search behaves as it did. In program mode SearchDC is the mean of SearchDC applied to each per-set DC, not a mapping of the NaN mean. One bad set must not pull the whole mean to -100. In the single-file branch it is set straight after CalcStatistics. Mutate switches to SearchDC, and the genetic algorithm's step probably reads BestDC too and needs the same switch.

On the reporting side, the summary lines and the results log print the not-computable text for NaN values. Tests should pin down four things: NaN per-set DC and SSE, NaN means when any fitted set is NaN, a SearchDC of -100 in that case, and a finite mutation step.